A gradient or pattern fill layer whose file holds no pixels for it currently renders as nothing. Solid fill layers in the same state are already drawn from their colour. Gradient and pattern fills should be drawn the same way, from the settings saved with the layer. Some files store fill layers without any pixels, and then those layers go missing from the composite. A test should show a plain black-to-white gradient fill at the default angle rendering correctly.

Today the compositor draws a fill layer from its settings only when the layer is a solid fill: the check `drawsFillColor` requires `LayerKind::SolidFill` and then paints `node.fillColor`. A gradient or pattern fill with empty pixels has an empty `pixels.bounds()`, so nothing appears. Its settings sit unread in `extraBlocks` under 'GdFl' or 'PtFl'. Each block is a version followed by a descriptor, and that descriptor looks like the one a gradient or pattern overlay effect uses. The reader already parses those overlays into an `EffectFill`, and the effects code already knows how to paint an `EffectFill` over a box. So I plan to parse the fill block while `attachLayerEffects` walks the layers, store the result on the node, and have the compositor paint it over the canvas. I will not write a second gradient renderer. If the block cannot be read, or it yields no colours or no pattern, the layer keeps its pixels as it does now.

Edge cases: sets are skipped, and a fill layer that does carry pixels keeps drawing them. A gradient aligned with the layer should span the shape its vector mask covers rather than the whole canvas. If that shape turns out empty, the gradient falls back to the canvas.

The test builds a 'GdFl' block by hand with two stops, 0 and 4096, going black to white, on a 20×20 document, and runs `attachLayerEffects` before compositing. It checks three points in column 10: the bottom row is near black, the top row is near white, and row 10 is about 121. That middle value follows from the pixel centre at row 10 lying 9.5 of 20 pixels up, which pins down the 90-degree bottom-up direction and the sampling at pixel centres.